Today a command over several programmers runs them strictly one after another in this one process, so updating a rack of devices takes as long as all the updates end to end. Users want the programmers updated, or their status read, at the same time, each in its own worker process, with the output still reported per programmer.

CliEnvironment is the bundle of everything RunCli needs from the outside world: the HID devices, the clock, the streams, the version, the optional TerminationSignals held during an update, and the wall clock used for history lines. There is nothing in it that can start child processes, so the multi-programmer path has no option but to run sequentially. The parallel runner needs a platform::Workers it can start workers on, read lines from, and pass signals to. I'm putting it into the environment the same way as signals, as a nullable pointer, so a null value keeps today's one-after-another behaviour in this process. That means existing callers and tests that build CliEnvironment without it carry on unchanged. The alternative was a global or having RunCli create its own process launcher, but either would make the parent untestable on virtual time.

I add the include for platform/Workers.h. The tests can then inject an in-process Workers that reruns RunCli per worker, with no workers field set in those nested runs. Those tests should pin down which workers are started and with which arguments, and that the jobs limit caps how many run at once. They should also cover how interleaved lines are reported again, that a refused or cut worker counts as Unexpected, and that a signal is passed on to the running workers. The real main still needs a look so that it supplies a process-backed implementation.